The benchmarks and the window start-up code call raw GL functions (clear, finish, the renderer string) directly, so each one includes the GL header itself. The window should offer these frame operations so that callers no longer need GL. The operations should do nothing harmlessly when there is no GL context.

Today the benchmark programs call glClear with the colour bit alone or with the colour, depth and stencil bits, glFinish, and glGetString(GL_RENDERER) themselves, and so does PresentStartFrame, which clears the colour buffer before the first PresentFrame. That drags the GL header into code that otherwise only talks to WindowContext. glGetString can also hand back null, and the benchmarks pass the result straight to printf or AddCustomContext. I'll add three members to WindowContext: ClearBuffers, FinishDrawing and RendererName. ClearBuffers takes its own small bitmask constants (kClearColour, kClearDepth, kClearStencil) so callers don't need the GL_*_BUFFER_BIT values. I'll map each bit to its GL bit rather than pass a GLbitfield through, since that would just bring the GL types back into the header.

Each member checks `ready` first. Without a context, clearing and finishing do nothing. RendererName returns "" when there is no context or when GL reports a null string, which gives printf a valid string. Then I'll switch every call site and drop the GL include from each file. PresentStartFrame still needs its own `ready` check, because it also calls PresentFrame and Setup2D. A test should check that RendererName gives "" and that the other two do not crash before OpenWindow. With a real window, it should check that the clear bits each clear the buffer they name.